Rebooting the engine does not fully reset text styling. Font settings changed by `fontdefault`, per-layer font stacks and in/out tweens survive a `Boot(true)`. The next run inherits the old session's look. A boot should start from the built-in font values and clean per-layer text state. The stage test should check this.

Right now `Boot` clears `m_hideLayerSet`, the backlog sets, `m_glyphInfos`, and the show and hide tween maps. Per-layer font state and the in/out tweens are not part of the reset. So whatever a script pushed, or changed through `fontdefault`, carries over into the rebooted game. I'll keep a default font property plus per-layer font stacks and in/out tween maps on `CSolvane`, and reset them all in `Boot`. The default font goes back to a freshly built `CFontProperty`. The stack map is cleared, then reseeded with that default for the unnamed layer and for "backlog", so there is always a base entry to fall back on. I'm moving the show/hide clears next to the new ones so all tween state resets in one place. A bare clear would leave an empty stack for callers to trip on, which is why I reseed instead.

The existing reboot test needs the getters so it can seed stale state. It will set a hidden layer, push fonts onto the "extra" and unnamed stacks, and add a show tween for "extra". After `Boot(true)` it should find the hide set and show tweens empty. It should also find exactly two stacks, "" and "backlog", each holding one entry. That proves the unnamed stack is reset to a single entry, not appended to, and that "extra" is gone.